When a modal dialog opens and its init handler asks for the first control to get focus, the focus only half-lands. That control looks focused, but the first Tab press moves focus onto that same control instead of on to the next one. Keyboard users lose a keystroke and get confused. The first Tab should advance from the initially focused control.

Right now RunModal realizes the window and calls OnInitDialog. If that returns true, it walks mTemplate.controls and picks the first control that is a tab stop, exists and is sensitive. It hands that control to gtk_window_set_focus, and only after that calls gtk_widget_show_all. Because the focus is set while the window is still hidden, GTK probably records it as the window's focus widget without fully moving keyboard focus there. The first Tab then acts as though nothing is focused and lands on that same control.

My fix is to keep the OnInitDialog result, show the window first, and then call gtk_widget_grab_focus on the chosen control so GTK goes through its normal focus path. I'll leave a comment about the ordering so nobody moves it back. If OnInitDialog returns false, nothing is focused, as before. A test should open a dialog with two focusable controls, check the first has focus, send one Tab, and expect the second control to have focus.